The test shim can fail reads and writes on request, but it has no way to make the process run out of memory or fail to start a thread. Those paths, such as a merge running out of memory in `finish` or pool threads failing to start, go untested from Python. I want environment switches that make one chosen thread's next allocation throw and make thread creation fail with a given error. Then tests can check that the sorter reports a clean Python error and cleans up rather than crashing.

The shim is preloaded and wraps I/O calls found with dlsym(RTLD_NEXT, …). It reads its settings from environment variables on each call and keeps atomic counters, because spill threads, pool threads and the interpreter may call at once. Nothing in it touches allocation or thread creation. So an out-of-memory during finish, or a failed pthread_create when the pool starts, can only be reasoned about, not exercised. The finish path now catches exceptions and turns running out of memory into MemoryError, and that handling needs a real trigger.

I will interpose pthread_create and return the configured number directly. Pthread calls return their error rather than setting errno, so that matches. I will also replace the global operator new, forwarding to the next definition of _Znwm. Failing every allocation would leave nothing able to run, and failing on a count would be fragile. So the switch names a kernel thread id, which a Python test can get from threading.get_native_id(), and compares it with gettid(). It fires only once per process, through an atomic exchange. That lets unwinding, cleanup and building the Python exception allocate normally afterwards. getenv does not allocate, so checking it inside operator new should not recurse. Only the plain single-argument operator new is covered; aligned and nothrow forms are left alone.

Tests should pin down that a forced allocation failure on the thread running finish gives MemoryError and leaves the sorter stopped, with its spilled runs and private directory gone. A thread-creation failure should surface as an ordinary error rather than an abort. The C++ pool test uses its own operator new, so that needs no change here.